Copying a database from one store to the other loads every row of every table into memory before anything is written. The memory use grows with the database, and a large database can fail to copy at all. Writing to a PostgreSQL server is also slow, because rows go over in multi-row INSERTs. The transfer should use bounded memory whatever the table size. It should write to a server quickly. It should still refuse bad values before writing anything, set the counters, and compare row counts and checksums afterwards. The source it reads must be consistent from start to finish.

Today `run()` builds a `TablePlan` for each table, and `readRows` fills `plan.rows`, a `Snapshot` holding the whole table. The refusal checks scan that snapshot. `writeRows` then inserts from it in chunks of `RowsPerInsert`, preparing the full-size statement once and a smaller one for the tail. The highest key for `setCounter` comes from the snapshot's last row. The verification step reads the target back as a second whole snapshot and compares `digestOf` over both. So the peak holds every source table at once plus one copied table. That is the memory problem.

My plan is to stop keeping rows on the plan at all. A helper runs the same key-ordered select and hands the caller one batch at a time, 40 × `RowsPerInsert` rows, resetting the snapshot between batches and passing on a final partial batch only if it has rows. The source gets read twice. The first pass does the refusal checks, which keeps the rule that nothing is written until everything has been checked. The second pass feeds the writer. Reading twice instead of caching rows means both passes must see the same data. I therefore hold one `ReadTransaction` on the source across the checking and the writing. On a server I also set REPEATABLE READ, so both passes come from one snapshot. I still need to confirm that `ReadTransaction` on the file backend gives the same guarantee, and that nothing else commits in between.

For the checksums I replace `digestOf` with a running tally: a hash fed batch by batch with the same per-value bytes and row separator, plus a row count. It also keeps the key of the last row seen. Because batches arrive in key order, that is the highest key, and it takes the place of the snapshot lookup for `setCounter`. The source tally is built during the write pass, so the digest covers exactly the rows that were written. The target tally is built during the read-back. Each source tally is kept in a vector indexed like `plans`. I name the target transaction `check` so it does not clash with the source `read` that is now declared in the same scope.

Writing moves into a small writer class. On a file target it keeps the INSERT approach. Batches can now end in a partial chunk each time, so I cache one statement for full chunks and one for the last size used. The tail statement is re-prepared only when the count differs. On a server I use COPY FROM STDIN through libpq, which means getting the raw `PGconn` via `pgHandle` and reporting errors through `PgEngine::check`. I still need to check that `pgHandle` exists and that `check` accepts a null result after a failed put.

COPY text format needs care. NULL becomes \N, and in text values the backslash, newline, carriage return and tab must be escaped. Integers, booleans as t/f, currency and doubles are written out. Currency is split into a sign and a magnitude taken without overflowing at the minimum value, with four fractional digits. Doubles go through `PgDialect::numberText` so the formatting matches what the program binds elsewhere. The buffer is flushed at 256 KiB and at finish. `finish` then ends the copy and drains every result.

Tests should cover several things. A table bigger than one batch, and one exactly at a batch boundary, must copy with matching counts and digests. Text containing tabs, newlines, backslashes and NULLs must round-trip through a server. Negative currency, including the most negative value, must round-trip too. The counter after a copy must be the larger of the highest key and the source counter. A refused value must still leave the target untouched. An empty table must give a count of zero and a zero highest key.